When a test run stops on a parameter that the roles trim, or ends with errors, its warning box reads exactly like a real run's. Users may then believe something was changed. Every warning or error box after a test run that did not finish cleanly should say first that it was a test run and nothing was changed.

Today testRunReportFor passes any outcome that did not succeed straight to reportFor. So the text a test run shows for errors, an unopened session or a missing command is the same as a real run's. I will put a fixed first line in front of that text, "This was a test run: nothing was changed.", and expose it as runs::testRunNothingChangedLine() so tests can build the expected string from it. If reportFor returns empty text there is no box, so I add nothing. Prefixing here, in the single place that reports a test run, is better than changing reportFor, because real runs have to stay as they are. I also spell out the wait text as "Test run (nothing is changed): ".

This test in the Stops suite loops over both real and test runs. Its expected warning now has to depend on testRun: the line plus a newline plus the old message for a test run, the bare message for a real run. The Move and Actions tests that expect failure warnings from test runs need the same prefix. The assertions should pin down the exact joined text and check that no information box appears.